When a study session is started and the selected documents cannot be read, nothing happens beyond a console error. The user stays on the selection page with no explanation. They should be told that the session could not start and why.

Today `StudyModeView::fetch_documents` catches any exception thrown while loading the selected documents. It prints "Error loading documents:" through `print_error` and returns false, so the view never leaves the selection page. From the user's side the start button just does nothing. I want the catch to also raise the shared action-failed dialog, using `tell_action_failed` from `gui/dialogs/action_failure.h`. The message is "The session could not start: its documents could not be read." and the exception goes along with it, so its detail can appear below the message. I'm reusing that helper rather than a bespoke message box so the title and layout match the other places that report failed actions. The library view's subject-creation and document-deletion failures move onto the same helper. The empty-documents path returns false without an exception, so it gets no dialog. That is fine.

The test selects a real document so the start button is enabled. It then closes the store's facade so the read throws, and clicks start. It should pin down several things. The stack stays on `SelectionPage`. No session is active and `started` stays at 0. Exactly one box appears, titled "Action Failed". Its text begins with the message followed by a blank line, which leaves room for the detail below.